The on-screen pad can end up partly or wholly off the screen. Its position is only kept 32 virtual pixels from each edge, whatever its size, so a large pad can sit half outside the screen, where its arrows or fire buttons cannot be touched. On a small screen a pad at its largest size cannot fit anywhere at all. Resizing by pinching is also unreliable: the size sometimes jumps when a pinch starts or during a pause. The pad should always stay fully on screen and reachable, and pinching should resize it smoothly.

OnScreenPad starts by clamping m_Options[10] and m_Options[11], the pad centre, to between 32 and the screen width or height minus 32. It clamps m_Options[12], the size, to 8..25, which is probably a factor of 0.8 to 2.5. The fixed 32 ignores size. From the layout, an arrow's centre is 32 × size from the pad centre, with a frame 16 × size wide on each side. A fire button sits 24 × size away on each axis, mirrored to the other edge, with a frame of 1.5 × 16 × size. So the pad reaches 48 × size each way, and at size 2.5 that is 120 pixels. With only a 32-pixel margin, most of the pad can be off screen.

I'll move the clamping into a ClampPadOptions(w, h) helper, declared in the class. It clamps the size first, because the position margin depends on it. The upper limit is the smaller of 25 and the largest size whose 2 × 48 × size span fits the shorter screen side, rounded down. The centre is then clamped to a margin of 48 × size, rounded up. The lower bound of 8 still wins over that limit. On a screen too small even for size 0.8 the pad can't fit either way, so that case doesn't need solving here. Clamping the position against the old size, or clamping position before size, would let the two fight each other.

The pinch stores the previous finger span in m_FreeEnt. That field is a bad home: the round's entities reuse m_FreeEnt in every update, even while paused. So the value the pinch compares against can be overwritten between updates, and the size jumps. I'll give the pinch its own field, m_PadSpan. Separately, m_PadDrag is only cleared when the second finger lifts. When the surrounding branch isn't taken, which is probably outside the pause, it should be reset too. Otherwise a pinch in the next pause compares against a stale span.

Tests should check several things. The pad's full reach of 48 × size stays inside the screen for any stored position and size. On a small screen the size shrinks to fit before the position is clamped. The size never drops below 8 or goes above 25. A pinch across updates changes the size only by the span difference, whatever the entities do to m_FreeEnt. The first pinch update in a fresh pause leaves the size unchanged.